Test fixtures that write straight into the tables to seed data, such as appending shared rows or poking another station's receipt field, now go through the journal's write rules. Those setup writes are not stations' work. They should be allowed without journaling, so the tests stay valid under the new journaling discipline.

In the tran test fixture, append_shared opens a table under dir_ plus the folder and appends rows. poke opens TRAN directly and changes or removes a field of a stored receipt. Neither runs inside a journaled transaction. Once the journal gate probably refuses or flags unjournaled writes, these seeding paths would trip it even though they only stand in for the layout or for another station's edit. The fix is to put a scoped vd::gate::Unjournaled at the top of each helper, with a reason string, and to include framework/data/journal_gate.h. A scope on each helper is narrower than switching the gate off for the whole fixture, so the code under test still hits the gate.

The same kind of exemption is needed in every other fixture that seeds tables: parameters, constants, counters, raw record edits. Each of those gets the same scoped guard and include. One file already includes journal_gate.h and gains a second include, which is harmless. Tests should still show that the stations' own writes go through the journal.